Every window of ours repeats the same class registration by hand. That includes the main form, the game simulator window, and the test helper windows such as TestWindow and the failing-window test. Each one checks whether the class already exists, fills in the window-class structure, registers it and then calls CreateWindowExW. The copies have started to drift, and the test window's copy ignores a failed registration entirely. Registration and creation should live in one place, so each window states only its class name, background and icons and where it stands. TestWindow should behave as before.

Today TestWindow has a private static RegisterClass. It returns early if GetClassInfoExW finds "OrbTestWindow" in the module. Otherwise it fills a WNDCLASSEXW with TestWindow::WindowProc, the arrow cursor and a white stock brush, and registers it, discarding RegisterClassExW's result. The constructor then calls CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP, passing `this` as the creation parameter. FormMain, GameSimWindow and FailingWindow carry near-identical copies. Since BaseWindow already owns the shared WindowProc and the WM_NCCREATE handoff, it is the natural home for registration and creation too.

I'm giving BaseWindow a protected CreateOwnWindow that takes an instance, a small WindowClass description (name, background, icon, small icon, with nulls meaning the system default) and a WindowPlacement (ex-style, style, x, y, width, height). It registers only if the class is missing, and it returns null if registration fails. Then it creates the window with static_cast<Derived*>(this) as the parameter, so the stored pointer matches what the existing WindowProc expects. I considered a free helper taking a window procedure, but keeping it in the template keeps the procedure and the object type tied together. In TestWindow the constructor then just builds the class with a white background and the same placement. The rest stays as it was: the existing m_hwnd check still gates showing and raising the window. RegisterClass is no longer needed.

Edge cases: opening a second window of the class, or reopening it in a test, must find the existing class and not fail. A class that already exists keeps its first registration's brush and icons. A test should pin down that creating the test window twice works, that the client area is still white, and that FailingWindow's failed creation still reports no window.